Every boss attack pattern repeats two bits of boilerplate. One is checking whether a music band fires at the enemy shot's configured threshold. The other is working out the angle from the boss toward the player. I want both available as shared helpers so patterns stay short and consistent, and an out-of-range band should simply not fire.

This file has a no-op `patternNone` and a `bandFires(int threshold, int band)` that scans `riseCount` and returns true when any entry equals the threshold. Patterns call that, but they probably also look up `enemyShots.thresholds[band]` themselves, and they compute the aim toward the player by hand from the boss and player coordinates. I'll add an overload `bandFires(const Shot&, int band)`. It returns false when `band < 0` or `band >= bandCount`, and otherwise forwards the shot's threshold for that band. I'll also add `aimAngle(EnemyManager&, Player&)`, which dereferences `enemyManager.boss` and calls `patterns::turnsTowards` with the boss and player positions.

Overloading keeps the existing threshold-based form usable. The bounds check guards the `thresholds` index and also lets callers pass any band without checking first. `aimAngle` assumes a boss is present, and I still need to confirm that the patterns only run while one is. To support this I need the enemy_manager, pattern_support, player and shot headers, and declarations for both new functions in the matching header. Tests should cover negative and too-large bands returning false, an in-range band following its threshold, and the angle matching `turnsTowards` for known positions.